When Match Case is off, the search treats only ASCII letters as equal across case. A search for "θεός" does not find "ΘΕΌΣ", and a search for "size_t" does not find "ſize_t" with a long s. The GUI and the command line should both ignore case by Unicode's case folding. That includes letters whose case forms differ in byte length, and both must still report the same lines.

Today the case-insensitive path compares bytes through CaseInsensitiveKeys, which its comment describes as the ASCII upper-case form folded by the locale's table. Non-ASCII letters in UTF-8 therefore compare exactly, so Greek capitals, the final sigma, the long s and the KELVIN SIGN never match their other forms. The matcher in LineMatcher is moving to Unicode simple case folding. A query whose letters have no variants beyond ASCII keeps using the key table. Any other query goes through per-unit variant byte strings, and a match then carries its own length, because "ſ" is two bytes where "s" is one.

For this main-window test, what matters is that the GUI goes through the same matcher and prints the same line as the command line. I'll add a file x/greek.c whose comment holds "ΘΕΌΣ" and whose identifier is "ſize_t". I'll search "θεός */ Size_T", which mixes a lowercase Greek word with a final sigma, punctuation, and a different-length variant of s. The test checks the single result line with its "(0)", the zero-based number of the line it is on.